Songs on a connected phone can be seen in its lists, but they cannot be brought into the computer's library: there is no way to copy them to the computer or drop them onto a playlist. Also, after a phone list is sorted, nothing records which column it was sorted by, so the UI cannot show that sort.

In this file, ReadDevice builds each device's lists with brace initialization. The all-songs list and every list parsed from a phone list file get an id, a name, empty records and true. I want DeviceList to remember how a list was sorted, so the struct gets new members. The sort column goes in the fifth slot, and probably sort_ascending follows it. These literals then need a fifth value, an empty column, so that freshly read lists start unsorted and the ordering stays explicit. The same change is needed in CreateDeviceList. SortDeviceList will record the attribute, and ListSortState will report the column and direction for a list id, skipping the all-songs list at index 0.

The copy itself happens elsewhere. The panel copies phone files into the library under the naming rules and never overwrites an existing file. A test should check that the library id drops the device prefix, that the file and its lyrics land with an id suffix, that the target playlist gets the song, and that the library-changed hook fires.